The material-panel tests build their own copy of the panel's widgets, and so does the keyword-search test file, so the two drift apart. The search list even has a different name in each copy. Several tests have also grown into long walkthroughs that check far more than their names say, which makes failures hard to read.

I want the panel fixture defined once and used by both files, and each test narrowed to what its name promises. I also want a test to pin down that loading the material tree leaves the database's page cache as the keyword search set it.

Today this file defines a Host struct that lays out a tab widget, the library and user trees, the material and search lists, the content pane, an editor and two insert actions, then builds a MaterialBrowser over them. The search test file has a near-identical Panel struct that also wires a MaterialSearchController, the suggestion frame, the word line edit and the paging actions. Each copy has its own listTitles helper. The search list is searchList in one copy and results in the other. Any change to the browser's Widgets has to be made twice.

I'll move Panel into a shared MaterialPanel header and make Host a thin subclass that only adds selectFolder. The search file then uses MaterialPanel directly. I prefer this to keeping Host and copying Panel's extra members into it, because the superset is what the real window wires together. One fixture also means the browser tests run alongside a live search controller, which is closer to reality. The only rename that touches this file is searchList becoming results in the edit-trigger check of the no-write test.

The tree test gains a check I care about. The keyword search wants a large SQLite page cache on the attached material database, but loading the tree and counting library materials should run under material::SmallMaterialCache::kPages and then give the large setting back. I'll read PRAGMA M.cache_size before loadTree and assert it is larger than kPages. That proves the test would notice if the small value stuck. After the shape and the libraryMaterialCount checks, I'll assert the pragma is back to the starting value.

manageDialogWorksOnTheTree has turned into a tour of the whole dialog: inverting and clearing the checks, the content pane, creating and renaming a child folder, refusing a blank title, and the trash dialog's list text. I'll cut it down to what its comment promises. Opening the dialog writes nothing, and a single group_concat scalar is enough to prove that. Dropping 景物 onto 外'貌 moves it. Deleting 人物 asks with the counts below. 最近删除 brings everything back, and the window's tree shows the result. Without the new child folder, the question now reads "3 个文件夹、2 条素材", and the final shape is 人物(外'貌(五官,景物)). The framed-call counter and the explicit show() are no longer needed either. Those finer behaviours are best pinned in a test of the dialog itself, and that still needs a check.

mainWindowBrowsesAndInserts mixed browsing, inserting, sync reloads and the writing guide. I'll narrow it to syncReloadKeepsThePlaceInTheWindow. It inserts the user rows before the window exists, waits until the library tree has three rows, and then runs the two reload cases. On the user tab the current folder and its material are kept, and adding content stays enabled. On the library tab after choosing 城市, the reload on the hidden user tab leaves the library's list alone. focusShowsCurrentMaterialAgain also goes from this file. Whether the refocus behaviour is pinned somewhere else needs a look before I drop it.

Edge cases worth keeping in view: the cache assertion must compare against the value read at the start, not a constant, since the profile's large value may change. The apostrophe in 外'貌 must still round-trip through the dialog without a write. The search file's page-count tests must still compile against the shared fixture's public members: frame, search and the paging actions.